Calling BringToFront (or SendToBack) on an edge-aligned control, such as one of two Top-aligned panels, rearranges the layout as well as the paint order. Raising a control should only paint it above its siblings. Where it sits along its edge should stay where it was, fixed by the order the controls were added.

At present VisibleControls collects the visible TControl children in the parent's child order, and ArrangeEdges goes through them side by side, with the earlier child placed further out. That child list is also the paint order, so BringToFront reorders it and that reorders the edge stacking. In the new test, the first Top control would jump below the second after being raised, when it should stay at 0..10 while painted last. SetIndex probably has the same effect and needs a look.

I am keeping paint order and layout order separate rather than changing BringToFront. InsertObject stamps each object with a rising counter, JoinOrder, and VisibleControls stable-sorts by it. A control that is removed and re-added gets a new stamp and counts as the newest. The counter is a plain static because the visual tree lives on the main thread. The test pins down that the bounds stay put after raising and a relayout, and that ChildList().back() is the raised control.